The report tests only feed the report hand-written rows. Nothing checks it against the rows a real back-test fill produces. Those records merge the account, the order and a tail of trade fields, and they sit behind the opening row built from the trader's seed. I want a test that drives real fills through the fill machinery and runs the report over the result. It should confirm that the CSV keeps exactly the expected columns and that the summary figures match the fills: equity, commission, win rate, open and close counts. It should also check that the datetime column keeps its type.

Today the report tests build their row lists by hand. That shows the summary and CSV logic work on rows shaped the way the test author imagined. It does not show they work on rows the back-test fill path actually emits. Those records are the account record merged with the order record and a tail of fields such as ctp_datetime, win and profit. If the fill path grows or renames a field, the report could quietly gain columns or miscount, and no test would notice.

I'd rather reuse the shared fill rig than rebuild fill records by hand, since the whole point is to use the real records. I set up an instrument, m2405 on DCE. The opening row is built the way the trader's seed probably builds it: the rig's account, updated with a blank Order record, with ctp_datetime, win and profit nulled. Then I insert three requests through the rig. The first two are Buy Open at 2 lots for 300.0 and 1 lot for 303.0. The third is Sell Close at 1 lot for 305.0. I assert each insert returns a map, then append the rig's result rows after the opening row. That needs the rig header, the record-kinds header for blank_record and RecordKind, and tuple for the request table.

The store's start datetime is set to the fills' signal time and the end to three days later. I don't know exactly how the report derives its period from those, so I set them explicitly to keep the test from depending on wall-clock defaults.

What the test pins down:
- The CSV read back has exactly the kColumns names (18 columns).
- The CSV has 3 rows, not 4, which probably means the opening row is not written.
- The last row is Sell/Close with win 1.
- Opening equity is 20000.0.
- Closing equity equals the rig account's Balance after the fills.
- Total commission is 12.0, at 3 per lot over 4 lots.
- Win rate is 1.0.
- Profit/loss ratio reprs as "nan", since there are no losing trades.
- There are 2 opens and 1 close.

The table handed to the finished callback must keep ctp_datetime as a DateTime column. That guards against the nulled opening cell demoting the dtype.

If the rig's commission model or starting balance differs from what I expect, the numbers will show it, so I'll check them against the rig before trusting them. Nothing else in the report needs changing for this test, unless it exposes a mismatch in how merged fill records map to the CSV columns.